Once a result is entered on a board square, there is no way to correct it except undoing back to it. That also throws away everything entered after the mistake. Players who misclick, or who change their minds about a ruling, need to fix one square's result in place and keep the rest of the game.

The board's right-click menu, and the same menu opened from the keyboard, should start with the chosen square's current result and allow switching it to Correct, No Ring In or Incorrect. It should also offer a way to open a list of this game's results. A change that would carry the score past its limit should be refused with a clear message.

Today `boardMenu` builds one menu per board window and keeps it there as a child, because a chosen action may open a modal box while the menu is still closing. The menu holds the window's undo and redo actions, End This Round, Your Games and About. `popUp` only knows the board and a screen point, so the menu cannot tell which square it was opened on. `focusPoint` works out the focus widget itself and throws it away once it has the point. The only way to correct a result is to undo, which also drops the later steps.

The history now supports changing an earlier step. The menu has to reach that for a single square, which means `popUp` needs the widget the menu was opened on. For the mouse that is `window->childAt(position)`. For Shift+F10 it is the focus widget, so I'll move the focus lookup into the shortcut's lambda and pass the widget both to `focusPoint` and to `popUp`. I'll map a widget to a square by comparing it against `board.Command1(i)` for each square up to `scoring::squareCount`. A null widget, or one that isn't a square button, gives no square.

Because the menu is cached, I can't bake a square into it when I build it. I'll create three checkable entries once, in an exclusive `QActionGroup`, followed by a separator. Each time the menu pops up I'll refresh them: make them visible or hidden and store the step index in each entry's data. Each entry's trigger reads that data when it fires, so it always acts on the square last asked about. I'll take the first four actions, which are the three entries and their separator, so the separator hides with them when there is nothing to show.

A square counts as answered when its button text is empty. Only then do I ask `history.game().resultOn(round, square)`. I'll take the round from which board this is, First for the `SingleBoard` instance and Second otherwise. The entry to check is indexed by `int(result->step.outcome)`. That only works if the menu order Correct, No Ring In, Incorrect matches the enum order, so I'll build the entries in exactly that order.

`history.change` takes a wager, and I pass 0. That probably means the amount stays as it was, since the scoring tests change an amount only when one is given. If `change` returns false, I'll show a message explaining that the change would carry the score past its limit and asking for another result. I won't silently ignore it. I'll also add a "This Game's Results..." item that calls `playAlong.showResults()`, alongside Your Games. The history side has to describe Change steps for the undo entries. It looks like that is handled elsewhere, but it still needs a look.

Tests should pin down several things. A click on an unanswered square, on empty board space, or from the keyboard with a non-square focus shows no result entries and no leading separator. An answered square shows all three entries with its current outcome checked, on both the first and second boards. Choosing an entry changes that square's step rather than the step of the square the menu was first built for. A change the history refuses brings up the message and leaves the score as it was.